After a verified write, the board sometimes reads back bytes that differ from what was sent. Today all the user gets is a message, with no view of what the board now holds. The aim is to open the board's bytes as a program next to the written one, so the user can see where the damage landed. That only works if the read-back bytes can still be loaded. Before showing anything, the tool needs to decide whether the image is intact, damaged but still loadable, or not loadable at all, and this decision needs a test.

Right now checkProgramImage gives only a pass or fail reason. loadProgramImage expects an image that has passed that check, and walkProgramImage ends at the first item that does not tile. An image with one flipped byte fails the check for its seal or format tag. It still has a perfectly good structure, and loading it would show where the flip landed. The same holds when the flipped byte is a statement parameter or a function id. A flipped byte in the header's length field is different, and so is a flip in an item's length or a missing byte. Then the body can no longer be read reliably, and showing it as a program would be misleading.

So I'm classifying the image into three outcomes, and I'm building that on top of the existing check instead of adding a second parser. If the check passes, the image is Intact. If the check reports LengthField or Truncated, it is Unloadable. For any other failure, I trust the length field at offset 2 and walk the body up to that length. If the walk stops exactly at the end, the image is Damaged. Otherwise it is Unloadable.

The test builds a small program with a condition in main and an action in function 2. That puts the main item at 16, 13 bytes long, and function 2 at 29. It then inverts single bytes, each case with a label. The seal, the format tag, main's param1, and function 2's id should each come back Damaged. Byte 5 of the length field, main's item length, a dropped last byte, and an empty input should each come back Unloadable. The test also loads the param1-damaged image and checks that param1 reads 1 ^ 0xFF while function 2 is unchanged, to pin down "loads with the damage where it landed". The link panel and the comparison windows will use this result, but their wiring goes elsewhere.